A team or player name of extreme length (hundreds of characters) makes windows widen without limit, so a window's frame can spill past the workspace area and out of sight. Long names should be cut and every window should stay fully within the area.

Today several windows size their columns to the longest name with no cap. ClassificaWindow::dimensiona and CalendarioSquadraWindow::impostaLarghezze measure every team name in bold and widen the column to fit it. Classifica then also pins the grid's minimum width to its size hint, so a 300-character name pushes the whole frame past the viewport. I would rather not patch each window's arithmetic separately. I want the grid to offer one way to fit a column to its texts, up to a limit of roughly 32 characters and never narrower than before, and I want the workspace to keep any frame inside the area however much the window asks for.

The window in this test has a simple list and other views chosen by option buttons, and it already checks that it returns to its opening width. Here I give scorers a 500-character surname and set Squadre[1].Nome to 300 characters. Then I switch to option 2 and back to option 1. After each switch, the frame's geometry must lie within the area's viewport rect and AmbienteTest::contenuta must hold. The check has to run on the switches themselves, because a view can grow after the window first opens.